When a large photo is turned or mirrored on loading, the decoded picture and the turned copy both stay fully resident, so peak memory roughly doubles. It should instead be possible to give back the pages of the decoded picture once they are read. Also, a picture written a column at a time should not pull all of its huge pages in at its first column.

Today the pixel store header offers allocation, release and adviseHugePages, which asks the system to back large blocks with huge pages. When the turned picture is filled a column at a time, every huge page it spans is touched by the first column, so the whole destination becomes resident at once. Meanwhile the decoded source cannot shrink, because nothing lets the caller hand pages back. I am adding two declarations. One takes back the huge-page advice over the whole huge pages in a range. The other gives back the whole pages in a range to the system, and those pages read as zero afterwards.

The discard applies only when the range lies inside one large mapped block. Heap blocks stay untouched, because the allocator may still hold other data on those pages. Partial pages at either end must keep their bytes. A test should pin this down: discarding from block + 100 over three pages zeroes only pages 1 and 2, leaves the last byte of the block alone, and does nothing to a small block. The loader can then release source rows band by band as it scatters them into the turned picture.